The company registry dialog's code refers to its controls only by generic form-designer names such as Text3, Combo2, Combo3 and Text4. Nothing in those names says which box holds the file path, which list holds the slot keys, which shows the stored names and which takes the new name. Anyone reading or changing the load, find and save handlers has to look up the layout each time. The controls should have names that say what they hold, and the dialog should behave exactly as it does now. A stray comment at the end of the file describes nothing and should go.

The model already does its work correctly; it is just hard to follow. Load puts settings::CompanyFilePath() into Text3. It fills Combo2 with settings::CompanyKey for slots 1 through settings::kCompanySlots and selects RecordedPosition(). ClickFindCompanies appends every name from settings::LoadCompanyList() to Combo3 and selects the first entry when the list is non-empty. ClickSaveCompany refuses a name in Text4 that is blank or only spaces and tabs. Otherwise it saves that name at Combo2's index plus one, moves Combo2 forward and records the following position. Each handler means something different by "the text box" or "the combo", and the numbers carry none of that meaning.

I am naming the four controls by role. Text3 becomes file_path, Combo2 becomes slot_keys, Combo3 becomes stored_names and Text4 becomes new_name. The settings and tool-assembly windows are getting the same treatment, and the settings header keeps the old designer name as a trailing comment next to each single control, with Text1 to Text8 named in a comment above the array. I'll do the same in this model's header so the mapping to the form layout stays findable. The settings window gathers its eight size boxes into an array because they are uniform and follow a file's field order. That doesn't fit here: these four controls have distinct roles and two different types, so separate names are clearer. At the end of the file, the comment about "the registry's slot" sits above nothing. I'm dropping it, as in the sibling files.

This has to be a pure rename. The order of calls, the blank-name check, the position arithmetic and the message texts all stay exactly as they are. The only edits inside the messages and calls are the control references. The header's member declarations must change together with this file, or it will not compile. Anything else that reaches these members by name also needs a look, probably tests or whatever binds controls to the view. The compiler will point those out.

The build is the main guard against a missed reference, but a test should also pin the behaviour across the rename. After Load, the key list holds kCompanySlots entries and the selection equals RecordedPosition(). A blank or whitespace-only name is refused with the exclamation message and nothing is saved. A successful save moves the key selection from position to position + 1. Pressing find twice leaves each stored name in the list twice, since the list is not emptied first.